The benchmark reads its frame size with its own rules, which differ from those of the show's window option and the renderer's size option. It takes things the others refuse, such as a leading sign or spaces. Every size on a command line should follow one syntax and one limit. Separately, when the benchmark runs on a display, its report of what it draws is wrong: it gives the window fields where the output size is wanted.

ReadSize here parses with sscanf and "%5dx%5d%n", then checks that nothing is left over and that each side lies from 1 to 16384. Because %d skips whitespace and accepts a sign, it lets through " 1920x1080", "+1920x1080" and "1920x 1080". The shared tests expect forms like these to be refused. So the benchmark's idea of a valid size differs from the show's and the renderer's, which each had their own parser too. I'll call Adapter::ReadFrameSize from graphics/FrameSize.h, the same helper the show and renderer now use, and keep only the offscreen surface setting in ReadSize. I'd rather not tighten the sscanf format, because that would only leave two drifting copies. The shared reader leaves width and height alone when it fails, so writing straight into display.width and display.height is fine. The 16384 comment goes, since the limit now lives in one place. The shared tests already pin down the cases that matter: the 16384 edge, uppercase X, a sign, spaces, an extra third part, and leading zeros.

The startup line printed session.graphics.windowWidth/windowHeight for every surface and called them frames. That is right off screen, where the frame is the output and the window only holds the context. On a display, the size to report is outputWidth/outputHeight. So I'll choose by display.surface and label the line "frames" or "output". The fit box figures stay as they are.